The CCF test suites each depend on a test-only utility header that sits next to them, and other test areas, such as the bitmap generator tests, keep their own copies of byte-reading and picture-decoding helpers. Shared helpers should live in one common place that every suite includes. Each suite should then keep only the tests that belong to it. The icon suite should focus on whole-icon behaviour rather than low-level run-length details. This cuts duplicated helper code, so a fix to how test bytes are built or decoded only has to be made once.

Right now the icon test file includes the local CcfTestUtil.h and opens the ccftest namespace. Inside an anonymous namespace it defines its own Decode helper. That helper fills a buffer of the requested size with 0xEE, runs CcfRleDecode on it, asserts success with EXPECT_TRUE, and returns the levels. Three tests use it or sit beside it. RunLengthCodesOfTheNotes checks the documented codes: FC is 35 black, AB is 14 white, 1B is the literal 1, 2, 3. It also checks the middle-pixel mask, a final literal near the end, a run that gets cut at the picture's end, and that truncated data is refused. EncoderRunsAndLiterals round-trips CcfRleEncode against a table of expected codes. FourLevelRowsArePaddedToEvenBytes encodes a 5×2 picture and expects 0xE4, 0xC0, 0x00, 0x40.

The writer and reader suites have the same problem. The writer suite keeps a private Be32 and an ExpectInvariants checker. The reader suite has one hand-written test per kind of damage. The generator's bitmap tests carry their own SPicture and a four-bit BMP decoder. The byte-level helpers are spread across files, and each suite still leans on a header that lives beside it.

My plan is to point every CCF suite at a shared common/CcfBytes.h in place of CcfTestUtil.h. I considered keeping the old header and only adding the new one next to it. I'm not doing that, because two overlapping helper headers would keep the duplication alive. I also considered moving the icon suite's Decode into the shared header. It is a thin wrapper used only by the run-length tests, so once those tests leave this file the helper has no callers here and can go with them. What stays in the icon suite is the big-sample byte-for-byte test, which still expects 13 compressed, 19 two-level and 135 four-level icons, plus the type-word level test and whatever follows it. None of those should need anything beyond what the shared header and the ccfdll headers provide. I still need to check the remaining tests compile against the new include.

The risk is losing coverage. The cases in the removed tests are not trivial. There is the mask slip on the middle literal pixel, the padding of a missing third literal pixel with the last pixel, the rule that three equal pixels encode as a literal, the 35-plus-one split, and the refusal of early-ending data. Before dropping them I need to confirm these same cases are checked somewhere else, probably in a suite that covers the codec near the shared helpers. If they aren't, I'll add them there rather than lose them. The even-byte row padding for four-level icons needs the same check.

Other files change at the same time. In the reader suite, the separate damage tests turn into a parameterised CcfDamagedBytes suite. Each case carries a damage function and a substring of the expected first warning, and that file needs <algorithm> added. The writer suite drops its local Be32, ExpectInvariants and several layout tests. The bitmap tests swap SPicture for dwtest::SGreyPicture and decode through dwtest::DecodeFourBitBmp from common/BmpBytes.h. The build files probably need the new common headers wired in, and CcfTestUtil.h may become unused. That still needs a look.

Afterwards the icon suite should still build and pass with only the shared include. The big-sample round trip should still match byte for byte with the same counts. A search should turn up every run-length and padding case from the removed tests checked somewhere in the project.